Users need a way to ask for locally administered addresses in a specific SLAP quadrant (aai, eli, sai or any) with a `--slap` option. Misuse of it, or of `--kind` on its own, should be refused with a message naming the option and exit code 2, not silently ignored.

The parser already rejects bad option combinations with a message that names the offending option and exits with two, and `UsageErrorsNameTheOptionAndExitWithTwo` pins each case by argument list and an expected message substring. `--slap` only makes sense together with `--local`, so on its own it must fail with "--slap requires --local". Its value must be one of aai, eli, sai or any, and a bad value should quote what was typed and list the accepted names. I am matching the names exactly in lowercase instead of folding case, because the message lists them that way and a strict rule is easier to explain, so "ELI" is refused as well. Both refusals should come from the same path.

Other cases also need settling. `--kind` probably has no meaning outside `--lookup` or `--show-vendor`, so alone it should say which of those it needs. `--lookup` with `--local --slap aai` mixes lookup with generation and should be refused naming `--lookup`, as the existing `--lookup` shard conflict is. The test should pin the option named in each message and the exact wording of the bad-quadrant message, including the rejected value. The help text probably needs to mention `--slap` too.